Edited pictures can only be written as PNG, JPEG or BMP, and nobody can choose how hard a lossy format compresses. We want WebP as a further output. Save As should accept a .webp name in any letter case, and batch runs should accept it as a format. A picture with any transparency must come back exact, and an opaque one should be small. Batch users also need a --quality option for the formats where it means something. It must be refused clearly elsewhere, and its help should say what each format does when it is omitted.

Today the table in file_formats() has three rows: PNG, JPEG and BMP. Each row carries an export format, a display name, its extensions, an encoder and one boolean. image_file_filter() builds a single "Images (...)" pattern list from file_format_extensions(), so every caller gets every format. The Save As prompt currently expects "Images (*.png *.jpg *.jpeg *.bmp)". The batch side wraps each row into an OutputFormat whose encoder ignores the options.

I add a WebP row backed by encode_webp and encode_webp_at_quality. I also give every row a second boolean, in_export_list, plus an optional quality encoder and a short note. WebP is the only row with in_export_list false. I want the callers of image_file_filter() to keep their current pattern list; which callers those are still needs a look. So I split the filter into image_file_filter(), which covers export-list formats only, and save_file_filter(), which covers every row. A private filter_of(bool) builds both from the one table, so no second list drifts.

quality_format_names() is also derived from the table, from the rows with an encode_at_quality. That keeps the --quality help text and the refusal message in sync as formats change. The batch encoder calls the quality encoder only when options.quality is nonzero, which means 0 stands for "not given". Formats without a quality encoder, and ico, throw a UsageError naming the formats that accept it.

The edge cases sit in the WebP encoder. A single pixel with alpha 254 counts as transparency and must go lossless. Quality 100 goes lossless even for an opaque picture. An opaque picture at a lower quality stays lossy.

Tests should pin down several things. The first chunk must be VP8L for lossless output and "VP8 " for lossy output. A lossless round trip must be exact. A lossy result must be opaque, and within a bound of the source but not identical to it. The default lossy quality must be 90. Save As must take copy.webp and copy.WebP. The save filter string must now end in *.webp.